The template interop tests check that LibreOffice reads page setup, print ranges, banding, captions and the accounting zero. They do not check that it keeps the row heights and column widths the template sets. I want coverage proving LibreOffice opens the template with the intended row heights and column width proportions, so layout regressions get caught.

The TemplateInterop fixture already has LibreOffice's reading of the book, and interop::firstSheet gives the sheet JSON. The template's intended sizes are in kRowHeights (twips per row) and kColumnWidths (width units per column), so the new test can compare against those tables. Row heights come back in points under row_heights_pt. Twips divided by 20 gives points, and a 0.05 tolerance absorbs rounding. LibreOffice marks every imported row height as set by hand, so a custom-height flag can't be checked, only the value.

Column widths are harder. They come back in inches under column_widths_in, converted through LibreOffice's font metrics, so absolute values depend on the font. I'll derive an inches-per-unit scale from column A, taking its width as 6582 units, and compare every column's rescaled width within 5%. That checks proportions without tying the test to font rendering. If 6582 isn't really column A's width in kColumnWidths, every comparison shifts, so I need to confirm that value. REQUIRE_READING guards the case where LibreOffice isn't available.